A lone surrogate escape such as \ud800 always reads as U+FFFD, in both the document parser and the streaming event reader. Texts that differ only in which lone surrogate they hold therefore read the same, and callers that need to tell them apart cannot. Callers should be able to choose to keep each lone surrogate distinct. Separately, code that caps texts by their size as written, quotes included, has to estimate that size from the decoded text. It needs the actual written size instead.

Today the event reader promises scalars equal to what parse() gives, and parse() folds every lone surrogate to U+FFFD. Once parse() gains a choice on ParseOptions to keep a lone surrogate as its three-byte UTF-8-scheme form, the reader has to offer the same choice or that promise breaks. I store it as a bool, keep_lone_surrogates_, with false as the default, so behaviour stays as it is unless asked. The setter applies only to texts given after the call. That lets a caller switch mid-stream without touching the text it already holds. I'll share the per-code-point decision through detail::escaped_code_point in both readers rather than repeating the range check. A test should cover high and low halves alone, a low half followed by a high one (no pair), a lone high half before a real pair, and a genuine pair. Each case needs both the kept and the replaced result.

The capped reading has a second problem. The caller in the revertward input code counts held bytes as the decoded size plus 2. That assumes decoded size tracks written size, and kept surrogates make this shakier. Worse, next_capped weighs the written bytes, so two counts can disagree and member order could change which members fit. I expose written_size() as the span between the quotes (str_end_ - str_begin_), which is the same measure next_capped uses. The caller then keeps one count per member. The capped test should check written_size() + 2 equals the written length of each held text.